A visibility sector typed with an azimuth more than a turn away can give the wrong answer. For example, a typed 1000° is stored as 640° and, with a width of 170°, leaves out the ray at 0°, which is only 80° from the sector's middle. Rays should be judged by their least turn from the sector's middle, whatever azimuth was typed.

InVisibilitySector takes ray minus sector azimuth and folds the difference at most once: it subtracts 360 if the difference is above 180, or adds 360 if it is at or below -180. That is only right when the two angles are no more than a turn and a half apart. The sector azimuth, however, can still lie beyond [0, 360), since the 1000 to 640 example shows it is wrapped once only. With ray 0 and azimuth 640, the difference of -640 becomes -280 after one fold. Its doubled size of 560 then exceeds the width of 170, and the ray is wrongly left out.

I could repeat the fold in a loop, but std::remainder by 360 reduces any difference exactly into [-180, 180] in one step. At exactly ±180 the sign of the result may go either way, but fabs makes that harmless. A negative width stays handled by fabs, and a width of ±360 still takes every ray. I fold in the comparison itself, so the answer no longer depends on how far the stored azimuth has been wrapped.

The test should check the 1000/170/0 case directly. It should also draw random typed azimuths a few turns either way, including multiples of 90 and values a hair beside them, and place rays on or near the sector's sides and back. Each result is compared with a long double least-turn witness, skipping cases within 1e-9 of a side.